Automatic fixes for template files can leave a file worse than they found it. When a fix removes or changes a tag, the engine may go on to read text it had not reached before. That text can hold more errors than the one the fix removed, and the current check still accepts the fix. A fix should be accepted only if the file ends up with no more errors in total than it had before.

The class that judges a fix attempt records, at construction, each error finding as a pair of its check and its start offset in `errors_`, along with the tags and `stop_`, the point past which the engine read nothing. Rule 3 in the acceptance check maps those old errors through the edits. It then refuses errors that are new in text the engine had already read, but lets through any error in unread or swallowed text, on the theory that a later round may fix it. That exemption is where the problem lies. A fix that uncovers several errors in previously hidden text passes even though the total has grown. The errors there are real, and nothing ensures a later round actually removes them.

I keep the per-location rule and put a plain count comparison in front of it. A small helper counts findings whose check has `Severity::Error`. I store that count for the original findings as `errorCount_`. The acceptance check then returns false when the attempt's count is greater, so an equal count still passes. I count findings and not the `errors_` set, because two errors from the same check at the same offset collapse into one pair in that set. Counting findings on both sides keeps the comparison consistent. The rule 3 comment needs to say this. A test should have a fix that reveals two errors in text that was previously unread and assert the fix is refused. A second test should have a fix that reveals one error while removing one, and assert it is still accepted.